The agent hub is filled in by several separate setters. Its environment is set after it has been made, and an agent's PMI-1 job and PMIx job are set after the agent has been added. The PMIx setup even reaches into the hub to hand each agent its job. This makes it easy to leave an agent half-described, or to change the environment after it is in use. It also ties the PMIx setup to the hub for no good reason. The hub should get the environment when it is made and get everything about an agent in one step, with the tests updated to match.

Right now an AgentHub is built empty. RunAgents then calls SetEnvironment after Open, and it calls AddAgent(host) for every agent host before it checks the run. Later it calls SetJob per agent with the MpiServer's JobPayload. ServePmix takes an AgentHub* and, once the PMIx server starts, calls SetPmixJob for each agent. The hub's state is therefore scattered across the run: the environment is a mutable string, and an agent's jobs are attached in two other places. The PMIx setup header has to forward-declare AgentHub just for that loop. Nothing stops a caller from adding ranks to an agent whose jobs were never set.

I want env_ fixed at construction. That means an explicit constructor taking the NAME=VALUE list, and env_ becomes const. I also want AddAgent to take the host, the PMI-1 job payload and the PMIx job payload together. Each job is sent before the agent's ranks only when it is not empty. That fits the dry run, where agents only report their topology. So in RunAgents the dry-run branch adds agents with two empty strings. The real run adds them after ServePmix, once MpiServer can say whether it serves PMIx. For the PMIx payload I pass PmixJobPayload(host) when ServesPmix() is true, and an empty string otherwise. I considered keeping the setters and just reordering the calls. That would leave the half-described states possible and keep ServePmix coupled to the hub, so the constructor-plus-AddAgent form is better. ServePmix loses its hub parameter. The early return after the failure message goes away because nothing follows it any more. Its doc comment now says ServesPmix and PmixJobPayload carry the answer.

Ordering needs care. Agents are now added later in RunAgents, after CheckAgentRun and the refusal checks. Anything between those points that relies on the agent count in the hub needs a look. DryRunThroughAgents still receives a hub with its agents added. Declaring the new constructor removes the implicit default constructor, so `AgentHub hub;` no longer compiles. In the tests I write `hub{std::vector<std::string>()}` rather than `hub({})`, since the braced form reads clearly as an empty environment. The AddPlace and AwaitTopologies interfaces stay as they are.

In this test file every test builds a hub and adds agents, so each must change. The stranger test passes {"A=1"} to the constructor in place of calling SetEnvironment. The slow-agent, topology-and-judge and stranger-room tests pass an empty environment and add agents with empty jobs. With empty jobs, the expected message sequences should be unchanged: no job or PMIx-job frame before the ranks. The tests already check what each agent is sent after the topology question, and those expectations should still hold.

A further test worth adding later would give AddAgent a non-empty job and PMIx job. It would check that each arrives before the ranks and in that order, and that an empty one is skipped. That pins down the new "sent only when not empty" promise.